The photo test helpers only turn a picture into ARGB words when it comes from a file under photos/ that they decode themselves. Tests that already hold a decoded image, such as new checks that run 24-bit RGB pictures through the blit engine, cannot reuse that conversion. Expose the ARGB conversion on its own, taking an already decoded image, and keep loading a photo by name working as before.

loadPhoto does two jobs today. It resolves photos/<name>, reads the bytes, decodes them with ImageDecoder, and then sizes out->argb to width times height. From there it builds source and destination descriptions covering the whole picture and blits with FilterNone. That second half only needs the decoded image, so I am moving it into its own function, convertToArgb(const ImageDecoder&, Photo*). loadPhoto keeps the path and decode checks, including returning false on an empty file or a failed load, and then calls the new function. I am splitting the existing function rather than adding a second copy of the blit setup, so the photo tests and any new caller share one conversion path.

The header has to declare convertToArgb. A forward declaration of ImageDecoder is enough there, since the parameter is a reference. Its comment should say the function returns false when the blit engine cannot read the image's format, which is exactly what blitSurface's result already reports. Existing photo tests should pass unchanged.